Saving the configuration can report success and still leave a truncated file in place. This happens when the disk fills or a file size limit is hit while buffered data is flushed on commit. The failure should be reported with the system's reason, such as "File too large", and the old file should stay untouched.

Today write_file_bytes opens a QSaveFile with plain WriteOnly and makes one write call. It treats a short count as failure. With Qt's buffering, though, a small payload lands in the buffer and write returns the full length. The real failure only shows when commit() flushes. Commit still renames the partial temporary file over the target and reports success. I could try to catch the flush error around commit, but opening with QIODevice::Unbuffered is simpler: every write reaches the system at once, so the error appears where it already is checked.

Unbuffered writes may come back short without an error yet. So I loop and keep writing until all bytes are written or write returns zero or less. That last call makes errorString carry the real reason instead of a vague one. On failure the code still calls cancelWriting, so the old file survives. A test should set a file size limit below the payload, both a large one and one smaller than a write buffer. It should expect "File too large", an unchanged file and no temporary file left behind.